When the user-defined curve dialog saves a curve, the file stores its points as single-precision numbers. A point whose X or Y value lies beyond the single-precision range cannot be written faithfully. Today such a curve is not refused up front. The save should stop with the floating-point overflow message ("Gleitkommaüberlauf") before any file name is requested, and no file should be created. Values just inside the range must still save normally.

The save button (Button2) of TUserCurveDialog asks the file dialog for a name and then writes the block's XValues/YValues as single-precision values. As far as I can tell, nothing checks beforehand whether each long double fits into a float. An out-of-range value probably becomes infinity or ends up in an unhelpful state, and the file may already exist by then. I would rather check every point against the float limits before opening the name dialog. On overflow I show the existing overflow message box and return. That is cleaner than converting and catching the error mid-write, because it leaves no partial file and the user isn't prompted for a name that gets thrown away. Both axes and both signs matter, so a huge positive X and a huge negative Y must each be caught.

The test covers three cases. One sets X to 1e40 and one sets Y to -1e40; for both, no file may exist afterwards, exactly one new message box appears, and its text is the overflow string. The third uses ±3e38, just under the float maximum. It must save with no new box, which pins the boundary so the check isn't too strict.